When the master in a multisync setup pauses playback, the remote players cannot follow. They only know how to start and stop a sequence or a media file, so a pause on the master either stops the remote outright or leaves it running ahead. Remote players need to pause and resume their running sequence and media in step with the master, and be able to report whether each one is paused. That way a paused show stays in sync across every controller.

Today this player-actions class can start, stop and query sequences and media, but it has no pause path. The interface it overrides evidently grows pause hooks, one to set and one to query, for sequence and for media, and I have to implement both. For the sequence side the underlying sequence object already offers ToggleSequencePause and SequenceIsPaused. Since toggling is not idempotent, I turn the requested state into a toggle only when the sequence is running and its current paused state differs from the request. Querying simply returns false when there is no sequence.

Media is different. I don't want to rely on the output for a status query, so I keep my own m_mediaPaused flag beside m_mediaStarted, guarded by m_mediaLock like the rest of the media state. Setting pause is a no-op without media, before it has started, or when already in the requested state. I call Pause or Resume and update the flag only if that call reports success, so a failed call leaves the flag unchanged. The flag has to be cleared wherever media state resets: in closeMedia, on a fresh StartMedia, and in ProcessMedia when Process reports the media finished and it is torn down. Otherwise a stale paused flag would leak into the next file.

Tests should pin down that repeated pause requests don't flip the sequence back, that pausing before start does nothing, and that starting new media after a paused one reports unpaused.